When a file opened from an archive is edited in its temporary folder, the user is sometimes asked to update the archive when nothing new has happened. The folder's change reports arrive late and in bursts. Late reports of the extraction's own writes can raise a question. So can late reports of a save the user has already answered "not now" about, or one whose write-back failed. Only a real change after the last acknowledged state should ask. Tests also need a dependable way to know that a reported change has been taken, rather than waiting on the clock.

Today each registered temp file keeps only `writtenBack`, the last write time recorded when its content went back into the archive. A late report that finds the file still at that time is ignored. That covers only one of the moments the user has already dealt with. The extraction's own writes, a question the user put off with KeepWatching, and a write-back that failed all leave nothing recorded. A late report of those same writes marks the file changed and asks again. Comparing write time alone is also weak: the old helper returns 0 when the time cannot be read, and size is never considered.

I want a single "acknowledged" state per file: write time plus size, with a flag for whether it could be read at all. Two states match only when both are known and both fields agree. An unreadable file therefore always counts as changed instead of silently matching.

This state is set in three places. Registration sets it from the file as extracted. A successful write-back updates it. When the user was asked and the file stays on disk, through a put-off or a failed update, it is set to the state captured just before AskUpdate rather than after. A save made while the dialog is open therefore still asks afterwards. Deciding whether a report is new happens in one helper under the lock, so the acknowledged state is read consistently. One mechanism covering every acknowledgement is simpler than separate special cases for extraction and put-off.

For tests, I'm adding an observer that hears every change the monitor reports once the manager has taken it, whether the file is registered or not. It is called on the monitor thread and must not call back into the monitor. Because a folder's changes are reported in order, a test can make a last marker change and wait until it is heard. At that point every earlier change has been taken. Tests should cover several cases: late reports of the extraction ask nothing; after a put-off or a failed write-back, repeat reports of the same save stay silent; and a genuinely new save asks again.